When an administrator edits a stored sale and takes an extra payment for it, the money journal does not clearly say what the edit changed. The journal entry for an edit should carry the difference in the sale's total and the extra amount taken under each payment method. That way the journal reconciles against the tills, and the chain of entries still verifies cleanly after the edit.

SaveEdits takes a folder, an edited Transaction and an EditPaymentCollector, which is asked for payment on the amount due. I need to check what the journal gets at that point. Probably it either writes no entry for an edit or writes one without the money that moved. The original sale entry already records the first total and its payments. So the edit entry should carry only the delta: the change in total as its amount, plus the amount taken per method. Restating the whole new total would double-count when entries are summed. A sale raised from 1000 to 1200 should give an edit entry with amount 200, and if the 200 is paid in cash, a Cash method amount of 200. The entry also has to chain like the other money events so Verify reports no findings. I should also think about edits that lower the total, where the amount is probably negative and money goes back. Edits that leave the total unchanged should probably produce an entry with zero or no method amounts. A mix of methods from the collector should be recorded per method.

The test should sell at 1000, read the stored transaction back and raise the line's unit value to 1200. Reading it back needs a TaxSettings, so the test must include its header. The meaning of the trailing 2 argument is unclear to me. The test then saves with a collector that pays the full amount due in cash. It should pin down that the journal has exactly two lines and that the second parses as kEventSaleEdit with amount 200 and Cash 200. Verify must then come back with no findings.